There is no full command reference for velmora.x. `--help` lists only one line per command, and commands without usage lines say nothing about what arguments they take. I want one command that prints every command's usage, and with `--markdown` writes the manual's command reference (docs/reference/velmora.md). The manual should then be generated from the command table and stay in sync with it.

Today `velmora_cmd_opt_do_print_help` walks `kCommands` and prints a `%-20s` name with its help line, followed by notes on `--seed` and `--json`. `velmora_cmd_opt_do_print_version` sits next to it in the dispatch file. Some rows have no usage text and no help line, so a reference built only from the table would leave them blank. I am adding a small side table in the header, `VELMORA_CMD_NOTE`, with fields name, arguments and text, looked up by `velmora_cmd_note`. It gives such commands an argument string in usage-line form and one sentence of description. Lookup returns null for commands that have usage lines. A full usage entry for every row would be heavier than these commands need.

Both help handlers move into `velmora-cmd-help.cpp`. I declare `velmora_cmd_opt_do_print_help_all` and give `--help-all` a row with zero required arguments. The only extra word it accepts is `--markdown`; anything else prints "Error: --help-all takes only --markdown." and returns the usage exit status. The test runs `--help-all --markdown` and then checks each built command, skipping aliases that share the handler of the row before them. Each must have a help line or a note, and a note with non-empty arguments whenever it lacks usage but needs arguments. Its "### `name`" heading must appear, with its usage lines verbatim. The test also checks that the rejected extras fail with that exact error message.